The "Angel Eggs" page of the extra money help text says angels clear unclickable eggs for 1 point each. It never says that an egg an angel clears inside a combo pays more. Players are left thinking angels are worth less than they are. The page should say so and still fit its three lines.

Today the "Angel Eggs" entry in ExtraMoneyPages states a flat "1 point each" for eggs cleared by angels. An angel's egg is cleared with the player's own click, so in a combo it probably pays whatever any click in that combo pays. The flat figure therefore understates angels. The page text is checked against the game by claims in a separate test. Page 7 currently pins "you cannot click, … point each" and "Own N and they play for you". That test needs to pin "more in a combo" too. It should also assert that a single-egg group scored at combo 3 beats PlainGroup(1), so the page fails if the rule ever changes.

I add "more in a combo" rather than giving a per-combo number, because the exact amount depends on the combo level and a number would not fit. Adding the phrase overflows the three lines. So I reflow the words and shorten "Own 3 and they play for you" to "Own 3: they play". The autoplay claim in the test must change to match that wording exactly, and the price wording must stay intact.